The fake root window used by the control tests now gives its root control the full client area and takes a client area (origin on the screen plus size) in place of a bare client size. Two assertions in the control-look tests still rest on the old model. One expects a look's region complement to be empty because the control is "0 x 0 until laid out". The other resizes the window through the old client-size setter. Both need to assert what a laid-out root control really does.

The complement check sets region 1 on the root, asks for the complement into look 0, and today expects an empty list. The stated reason is that the control is 0 x 0 until laid out. With the fake window filling its client area, the root now has a real size. The complement should be the whole control less the other look's region, and a count of zero no longer says anything useful. The same goes for any other fixed count, because how the rect list splits the remainder is its own business.

So I test the shape, not the count. I take the bounds of the complement and compare them with the control's rectangle: RectEdges from 0,0 to the rounded size x and y. I then check that it does not overlap the 0,0–10,10 square of the other region, and that it does overlap a one-pixel probe just right of that square and another just below it. That pins "everything but the hole" without depending on how the remainder is cut into rectangles. GetBounds returning false would mean an empty list, so it is an ASSERT.

In the skin test the window moves from SetClientSize to SetClientArea. I give it a nonzero origin, 10,20, with the same 321 x 123 size. This shows the root's layout keeps the area's size and not its screen position, and the existing expectations on xSize.abs and ySize.abs stay as they are.